The fuzz target for sync-folder files only exercises the whole-file shard reader. Shards from other devices can now be read in pieces, so they no longer have to be held whole in memory. That path has no fuzz coverage. Whatever the piece size, it should accept exactly the same files and give exactly the same records as the whole-file reader, so a bug at a piece boundary cannot quietly change what gets synced.

Today checkShard calls readWorkflowShard on the whole input, then round-trips the records it gets back. The piecewise reader, WorkflowShardReader fed through a source callback, is probably now what the sync folder uses for real shards. Its behaviour at buffer boundaries is where bugs hide: a token, escape or UTF-8 sequence split across two reads. A differential check against the whole-file reader is the cheapest oracle, because that reader is already fuzzed and round-tripped. I compare the accepted flag with whether the whole read produced records, and when both accept I compare the records themselves.

I read each input twice. The first pass uses a small piece size, 1 + size % 13, so lengths from 1 to 13 bytes all get exercised without giving the fuzzer another input byte to spend. The second uses kPieceBytes, the normal case. I pass a huge held-texts limit (1 << 40) so the streamed read always keeps its records to compare, and never falls back to a stream. Any mismatch fails with the input in hex. The header comment should also say the check exists.